The benchmark setup code repeats itself. The number-of-signs conditions, including the recovery value and the error allowance on link "A", are written out in more than one place. The loop that verifies the whole development is copied into every evaluation benchmark. These copies should share one definition so they cannot drift apart and report inconsistent counters.

CondizioniRealistiche writes out the TNumeroSegni tables by hand. These are tables 0, 1 and 2 with the admitted ranges, StatoInRecupero on value 6 of table 2, and one admitted error on link 'A'. CondizioniDiConteggio in the shared header builds the same tables, but it sets the error allowance on 'A' separately, at the end, after the consecutiveness group. Each benchmark's Esegui also repeats the same block: PreparaVerifica(false), the VerificaColonna loop over SviluppoCompletoTotip, and the attive, accettate and ns_colonna counters. I am moving the number-of-signs setup and its 'A' error allowance into one header helper, NumeroSegniConRecupero. Both CondizioniRealistiche and CondizioniDiConteggio will call it.

The measuring loop goes into VerificaSviluppo. That helper needs benchmark.h included in the header. One caveat: CondizioniDiConteggio now sets the 'A' error allowance before the pari/dispari and consecutiveness conditions instead of after them. I assume that ordering doesn't matter, but it is worth a check. The benchmark that sets the 'A' errors itself in Esegui keeps doing so. A quick sanity test is that the accettate and attive counters stay the same for each benchmark.